The analyser overlooks two kinds of entry that the program's own bytes name. When a cartridge image carries the standard header at $8000 (cold and warm start words, then the "CBM80" signature), the start words are not recognised and the code they point to goes untraced. Likewise, when code does a jmp (v) through a vector stored inside the image, the code the vector names at load time is missed. Both should be found and traced as code.

Today trace_sure_entries loops for at most 16 rounds. Each round calls find_jump_tables and follows address pairs that are stored into a known system vector or pushed for an rts. Vectors that live in the image itself go unused. A jmp through one never reveals its target, and a cartridge's header words are never taken as addresses. Worse, when the entry is the load address, the trace may decode the header as code. So find_cartridge has to run right after apply_hints and before the entry is traced. It should back off if the user's hints or BASIC already claim any header byte. For in-image vectors, I add trace_vectors_in_image to the loop and OR its result into found, so newly traced code can expose more jumps in the next round.

A vector that known code writes, either directly, by read-modify-write, or by an indexed store starting a little below it, may hold only a placeholder at load. Those vectors go in guess_vectors_in_image. It runs only when options.guesses is on and takes the not-code chip addresses from find_hidden_io. It accepts a target only if everything it leads to decodes cleanly. Tests should cover several cases: a cartridge header being traced, a header already claimed by hints being skipped, an unwritten jmp (v) target being traced, a written vector being taken only as a guess, and a self-modified jmp operand.